The trailing comments in this music header are spaced inconsistently. Some sit three or four spaces after the code, some sit further out in hand-aligned columns, and the namespace closer has only one space before its comment. I want them to follow the project's usual formatting convention so the header looks uniform and stops producing noise whenever someone runs the formatter.

The header declares Wavetable, Envelope and ToneSettings and closes the music namespace. Its end-of-line comments were aligned by hand in several styles. Wavetable::at has three spaces before its comment. The Envelope members are padded out with four and five spaces. Fields like detuneCents, pan and send are pushed out to one shared column. The closing brace of namespace music has a single space before its comment. I think this is just drift from editing by hand. Running a formatter over the file would probably rewrite all of it, which buries real edits in whitespace churn.

I'm changing only whitespace, with no change to declarations, defaults or comment text. The rule is two spaces before a trailing comment, and adjacent comments line up where that is what the formatter does. That is why pan and send still share a column with each other, but not with detuneCents. I'm not realigning everything into one wide column, because that would fight the tool the next time it runs. Nothing else needs to change, and no behaviour changes, so the useful test is that the file compiles and comes back unchanged from the formatter.